A recording only notes the pace once, inside the options comment. It misses a run that starts from the seed again, and it misses a pace change made during the session. A replay of such a session then drifts away from what was played. The recording should carry the pace and any new start from the seed as events of their own.

Recording should also stop reaching into the global game for the high-score path. The caller says which file to refuse, if there is one.

Today start_recording refuses the high-score file through the global game.score_path, and put_ticks reads game.score. The game is moving into a session object, window_session().game. Because of that, the recorder should not assume a single global. So I give start_recording a score_path argument that defaults to nullptr. is_score_file then checks for a null or empty path before it stats anything, and with no path it refuses nothing by that rule. Callers that pass nothing keep compiling.

Pace is the bigger gap. The viewer currently recovers it by parsing "--speed" out of the options comment, and it cannot see a change made later from the page's panel. So I declare record_speed, which writes "speed N" after the seed when the pace is below full, and again wherever it changes. I also declare record_seed_again, which writes "seed N" before the press of a run that restarts from the seed (--seed N). The reader then has to accept "seed" after other events and range-check "speed". A test should pin the error for "speed 120", that it is not a whole number from 50 to 100. It should also check that options naming --speed 70 load as a SPEED event after the seed.